The Tags settings tab builds one chip widget for every stored default tag, laid out in a flow that grows with the list. A tag list written by another program or edited by hand can hold thousands of names. The tab then takes a long time to open and grows far taller than the window, which pushes the add field, the hand-marker block and Reset to Defaults out of reach. The tab should open at once whatever the list's length, and the chips should scroll when they do not fit. The rest of the tab must stay in place. A short list such as the built-in one should still show whole, without a scroll bar. A newly added tag should be brought into view.

Today the tab keeps a QList of chip widgets in m_chips. Every time the list changes, rebuildChips deletes them all and makes one TagChip per distinct tag in a ChipArea. The ChipArea is driven by a FlowLayout and passes heightForWidth through, so its height is whatever the flow needs. addTag and removeTag both call rebuildChips. One edit therefore costs as much as the whole list, and the area's height has no upper bound. With a huge list the tab's own layout cannot fit the controls below the chips.

Capping the ChipArea's height inside a plain QScrollArea would keep the controls visible. It would still create every widget up front, though, so opening would stay slow. What I want is a scrolling list that only creates chips for the rows in view. I'll move TagChip out of the anonymous namespace into its own file so the list can use it. The list owns the set of tags and does the layout. It needs setTags, appendTag, removeTag, scrollToTag, chip(tag) and chips() for the ones currently made, and it emits removeRequested(tag). The tab connects that signal to removeTag. Duplicates still need handling: a name stored twice shows once, and removing it removes every copy, so setTags must skip repeats the way rebuildChips does now. Incremental appendTag and removeTag mean an edit no longer rebuilds everything.

Layout needs care. Once a scroll area is in the column it can take space from the labels, and wrapping labels would collapse. For note, heading and markerNote I'll copy the existing size policy, which keeps the height-for-width of the wrapping label, and set only the vertical policy to Minimum. That way the texts keep their height and the chip list gives up room first. The list's sizeHint should equal the full content height when that is small, so a short list shows whole with no scroll range.

There is also a timing problem. The chips in view depend on the viewport's size, but the tab view probably only places the page it shows. On first show the tab may not have a real geometry yet, and no chips would exist until a later layout pass. In showEvent, after loadTagsOnce, I'll activate the parent's layout if it has one and then the tab's own. The chips are then present as soon as the tab shows. This also matters for tests that query chips right after the window is exposed.

The accessors change meaning. chips() now returns only the chips in view, upcast to QWidget for the existing callers. removeButton(tag) asks the list for that tag's chip and returns its removeButton, or nullptr when the chip is not in view. I'll expose chipList() so tests can reach the scroll bar and the full tag list. The header comment should say that only visible chips are made.

Tests should pin down several things. The built-in list shows whole, with a vertical scroll bar maximum of 0 and the list's height equal to its sizeHint height. A list of 20000 tags loads completely into tags(), but fewer than 200 TagChip children exist, first at the top and again after scrolling to the end. The reset button stays inside the view and the new-tag field stays visible. Removing the last tag from its chip stores the list without it. Adding "Fresh" while scrolled to the top scrolls it into view with a visible remove button, and stores it at the end.